When the design strength of the steel (Fyd) is above the limit, the warning glues the limit to the words before it ("supera el valor1400,000 Kp/cm2"). It also writes the number with three decimals, where the steel box writes its values as "1400" in MKS or "140,0" in SI. The warning should leave a blank before the limit and write the number the way the box does.

Also, when a stored run is checked for printing and the engineer declines to go on, the focus jumps to the steel box, which may sit on a page that is not shown. In that case the focus should stay where the engineer was.

CompruebaTensionAcero compares tramo.Fyd with LimiteFyd, divided by FactorTensiones in SI. If Fyd is above the limit, it builds the question from TextoTensionAcero, the limit run through the fixed mask "#####0.000", the unit label and TextoDeseaContinuar. The text ends without a blank, so the number touches "valor". On No, it always calls SetFocus(edFyd) and returns 1. That is wrong when the check runs on a stored run for a print: that run need not be the one on the window, and the focus ends up in a box on a hidden page.

For the number, I'll use CotaComoLaCaja with the mask that BuscaCampo("edFyd") gives for the current unit system. Then the warning matches the box in both modes and stays in step if the mask ever changes, which a second hard-coded mask would not. Before the number, I'll add a blank only when the translated text does not already end in one, so a translation that does won't get a double space. For the focus, I'll add a MoverFoco parameter that defaults to true, so existing callers keep their behaviour. The printing path passes false and keeps the return value of 1. The print-path validation probably has to pass its own "move" flag through; that needs a look. That test now expects the hidden-page case to leave both the page and the focus unchanged.

The table test should cover these cases. In MKS at exactly 1400 there is no message; in SI at 140.0 there is none either. Above the limit, the text reads "valor 1400 Kp/cm2" in MKS and "valor 140,0 MPa" in SI. A No with moving allowed puts the focus on edFyd. A No without moving leaves it alone but still returns 1. Fyd itself is never changed.